Rendering tests leave autoreleased GL-backed objects in the current autorelease pool when a test finishes. The pool is then drained only later, after the headless GL context from that test has already been torn down, so those objects free their GL resources with no live context. Each test should clean up its own autoreleased objects while its GL context still exists, so that no GL calls run against a dead context and tests stay isolated from one another.

Right now RenderingTest::TearDown destroys the ShaderCache, invalidates the GL state cache, and then calls HeadlessGLTest::TearDown, which probably destroys the context. Anything a test autoreleased, such as programs or other objects wrapping GL names, stays in the PoolManager's current pool until something drains it later. By then the context from that test is gone, so their destructors issue deletes against nothing, or against the next test's context. The renderer and program code now reach the Director directly instead of going through directorlink. That probably means more objects go through the engine's normal autorelease path in these tests, which makes this gap easier to hit.

The fix is to clear the current pool as the first step of TearDown, before ShaderCache::destroyInstance and well before the base teardown releases the context. Clearing it before the cache goes keeps the order sensible, since pooled objects may still hold the cache's programs. I clear only the current pool and do not tear down the PoolManager itself, because the manager is a singleton that later tests in the same process still need. I also rejoin the wrapped glTexImage2D call in makeTexture onto one line. A test should autorelease a GL object and check that its resource is freed while the context is still current, for example that no GL error is raised during teardown.